The status JSON writes each satellite's place only as x and y on the classic 155-pixel chart, and writes (0, 0) when the satellite has no sky position. Readers of the output cannot get the elevation and azimuth the receiver reported. Each satellite should also carry its elevation and azimuth in whole degrees, or null when no position is known. The existing x and y must keep exactly the values they had before, so current consumers keep working.

WriteStatusObject takes a ReceiverStatus and, for each satellite, writes skyX and skyY straight from the slot. Those pixel places were worked out on receipt. The panels are moving to a ReceiverModel that keeps elevation and azimuth as sent. The planners now project them through sky::Project, or through status_layout::ClassicSkyPoint for the classic chart. So the slot probably no longer holds pixels, and the writer has to produce x and y itself. It also becomes the natural place to expose the raw angles.

I'll take a ReceiverModel, as the panels do. For x and y I'll call ClassicSkyPoint when HasSkyPosition(s) is true and fall back to {0, 0} otherwise. That keeps the old behaviour, where a satellite without a position came out as zero. I could project onto a different chart, but the field's meaning is the 155-pixel status chart, and ClassicSkyPoint is what the classic panel draws with, so the JSON and the panel stay in step. Elevation and azimuth are doubles in the model. GSV sends whole degrees, so I'll write them through Signed after an int64_t cast, and write null when HasSkyPosition fails, so a missing position can't pass for 0°. The new fields go after x and y to leave the existing order intact.

Callers of WriteStatusObject must pass the model, and the header needs the same change. Tests should pin down three things. On recorded captures, x and y must match the old values. el and az must be null exactly when HasSkyPosition is false. A satellite at elevation 0 with a position must still write 0, not null.